The table creator takes its DefaultFieldType from a process-wide settings singleton loaded from config.ini. That makes table creation depend on hidden global state, and tests have to write and reload an ini file just to change it. Each run should instead pass its own default field type to the code that creates tables, and an empty value should keep the target kind's default.

Right now TTableCreator::Initialize sets FDefaultType from the kind's default type, records the LOB types, and then overwrites FDefaultType with TDBImportSettings::DefaultFieldType() whenever that value is non-empty. The ordering matters. The lowercased kind default goes into FDefaultLobTypes before any override, and I want that order to stay as it is. The real problem is that the override reads a global. I'll take the call out of Initialize and add a separate SetDefaultFieldType(type) that replaces FDefaultType only when type is non-empty, so an empty string keeps the kind's default.

The callers have to supply the value. TCreateDestTableCommand::NewCreator and TDestTableCreator::NewCreator will each gain a DefaultFieldType member and call the setter on every creator they build. TQueryFieldTypeMap gets the same kind of member in place of the global, and PrepareDestTable takes the value as an argument. A test should check that an empty value keeps varchar(255) and that "text" yields a text column.